FloatToStrF makes every caller pass a format argument, but only one format exists and the writer ignores it. Every call site has to spell out the fixed format for nothing. The wanted outcome is both overloads taking just the value, precision, digits and settings (plus the output buffer), with text byte-for-byte unchanged.

Today the header declares TFloatFormat with the single value ffFixed, and both FloatToStrF overloads take it. The char* overload leaves that parameter unnamed and never reads it. The std::string overload only forwards it. The documented behaviour already describes one format: 18 significant digits, rounding at Precision, clamping of Precision and Digits, and kFloatToStrFCapacity of 48. So the argument carries no information. It also makes the signatures longer than the result line needs, now that more callers (the pull-mark output among them) are about to write numbers.

I could keep the enum and give the parameter a default, but that leaves a dead type and a choice that does not exist. Dropping both is cleaner. I have to change both declarations and both definitions, and the string overload must stop forwarding the format. The parameterised write tests, the separator tests and the environment test call with ffFixed and need updating. The tool and fuzz harness also pass ffFixed, 4, 2. I'd route them through one shared result-number writer so the 4/2 choice lives in one place. Any other caller still needs a look. The tests should pin that the text is unchanged, for example "12.20" and "1\u066B705E04", and that the floating-point environment is left untouched.